The BSTR conversion helpers carry their own private UTF-8 encoder and decoder. These duplicate logic that the platform codepage layer is meant to own. Because they are separate, the rules for malformed input (overlong forms, encoded surrogates, truncated sequences, out-of-range values) can drift from how the rest of the code treats the same bytes. A string could then round-trip differently depending on which path it took. I want BSTR creation from UTF-8, and UTF-16 to UTF-8 conversion, to follow the project's single shared UTF-8 behaviour. Observable results for valid text and the existing replacement-character policy should stay the same.

Right now this file has a local AppendUtf8 with four branches for 1 to 4 byte output. BstrFromUtf8 has an inline decoder. The decoder classifies the lead byte and gathers up to three continuation bytes. It rejects anything that is truncated, below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. For an invalid lead it emits kReplacement and advances one byte. For a broken or disallowed sequence it emits one kReplacement and skips the lead plus whatever continuation bytes it actually consumed. Utf8FromUtf16 pairs surrogates itself, replaces lone surrogates with kReplacement, and hands each code point to the local encoder.

The problem is duplication, not a known wrong output. The platform codepage layer already has, or is getting, a UTF-8 decode step and an append routine in platform/codepage/Utf8.h. Two decoders with hand-written edge rules will eventually disagree. I would rather fix any such rule once.

I'll drop the local AppendUtf8 and call platform::AppendUtf8 at the three sites in Utf8FromUtf16. I'll also turn BstrFromUtf8 into a loop over platform::DecodeUtf8(utf8, i). That call returns a step with valid, codePoint and length. The loop appends the code point, or kReplacement when the step is invalid, then advances by length. AppendUtf16 and the UTF-16 surrogate pairing stay local, because they concern the UTF-16 side, which this file owns. I considered keeping the local decoder and only sharing the encoder. That would leave the riskier half duplicated, so it isn't worth it.

The edge cases depend on the shared decoder matching what this file did. I still need to check that DecodeUtf8 reports a length of at least one for every input. Otherwise the new loop never advances and hangs. I also need to check that it rejects overlong forms like C0 80, UTF-8-encoded surrogates like ED A0 80, and values above 0x10FFFF. Lead bytes F5–F7 deserve a check too, since the old code accepted them as lead bytes and rejected them only after decoding the value. Then there is the replacement granularity for a truncated sequence. The old code emitted one U+FFFD per lead plus its consumed continuation bytes. If the shared decoder uses a different policy, the number of U+FFFD characters in BSTRs changes, and I should at least decide that deliberately. Whether each function checks the code-point range is probably worth a look as well.

Other callers that had private UTF-8 helpers may be moving to the shared header at the same time, so the build files need to include the platform codepage sources for this target. The inline kReplacement-only paths here go away. The reserve on utf8.size() still holds, because UTF-16 never needs more units than there are UTF-8 bytes.

Tests should pin the observable behaviour. ASCII, two-byte, three-byte and four-byte characters should convert to the right UTF-16, with a four-byte character becoming a surrogate pair, and back again unchanged. A lone high or low surrogate in UTF-16 should become EF BF BD. I also want tests for the exact count of U+FFFD produced by an invalid lead byte, an overlong sequence, an encoded surrogate, a sequence truncated at the end of input, and a lead followed by a non-continuation byte. SysStringLen of the result should match the expected number of UTF-16 units.